The job summary is hard to read in two places. Each page line gives the paper as a bare number from the printer's page header, so a reader has to look up what "paper 1" or "paper 9" means. When decoding stops at a fault, the summary still ends with a normal "total:" line, as though the job had been read through. Anyone checking a job dump could take a cut-off job for a complete one. The page lines should name the paper where the code is known, and a job that stopped at a fault should say so, giving the fault's offset.

Right now DescribePage prints p.paper with %u. For a non-empty job, the last line of SummarizeJob is always "total: N page(s), R raster bytes", with ", job trailer" added when job.trailer is set. SummarizeJob takes only the Job, so it cannot tell a job that was walked to the end from one the walker gave up on partway. A page count and raster total built from the pages read before a fault look the same as the figures for a whole job.

For the paper I want a small switch in the anonymous namespace that turns header codes into names. The names are Letter, A4, Legal, B5, A3, B4 and A5 for 0–6, the two postcards at 8 and 9, the envelope at 17, and "custom size" at 255. Any other code falls through to "unknown paper code N", so unexpected headers keep the raw value and nothing is hidden. These codes belong to the printer's header, not to the DEVMODE paper IDs that the argument parser maps (A4 9, Letter 1, and so on). I keep the two tables apart instead of reusing the parser's. The existing check for custom size (p.paper == 255) stays as it is, since that is what reports the custom dimensions.

For the fault I add a const std::optional<Fault>& parameter to SummarizeJob. It fits better than a flag on Job because the walker already returns an optional Fault. When a fault is present, the last line reads "stopped at the fault at offset X after N whole page(s), R raster bytes". The trailer note is left out, since a trailer is not meaningful on a stream that was cut short. The empty-job early return comes first and does not change. The singular/plural choice moves into a local so both branches use it. Every caller of SummarizeJob, and its declaration in the header, has to be updated to pass the walker's fault, or std::nullopt.

Tests should cover several things. Known codes should come out as names, and an unlisted code such as 7 should print "unknown paper code 7". Code 255 should still produce the custom-size detail. A faulted job should print the offset and the count of whole pages with no trailer note. A clean job should keep the exact "total:" line it prints today.